When Sogou takes a while to bring the next page of results after the "next page" click, the collector reads the old page again and clicks "next" once more. Whole pages get skipped, and listings go missing from the grid. A slow page turn should be waited for, so every page is collected in order and the run still ends by itself.

Today, at step 3, the driver runs the result script. The page's rows arrive through setDataRow, and then step 4 is set. At step 4 the driver simply runs the next-page script. On a site that moves on at the click but paints the new page only later, the next tick reads the previous page again and clicks again. That skips a page, or restarts a slow turn. Sogou, 360 and Tengxun all turn pages this way. So I'll remember the rows of the page last turned away from. When, at step 4, a fresh read returns exactly those rows, I go back to step 3 and read again instead of turning. After turnPatience tries, I ask for the turn again. A step-4 tick with no read before it (the last page, where no next page exists) must not count as a wait. completedQuery has to clear this state so a new search can begin with the same rows.

The driver test in the other suite pins the wait-then-retry counts. For Sogou, I want an end-to-end test. The mock start page gets a turnDelayMs that paints a turned page late. The "小吃" query gets more than two pages of listings. The grid titles must equal the full listing in order, and the run must end at step 999.